The live status record and the parameter block each carry their own hand-written little-endian byte accessors, and they use different names for the same operations. The live status has B, V, S, SetB and SetV. The parameter block has U8, U16, S16, SetU8 and SetU16. Anyone moving between the two has to remember which spelling goes with which struct, and the decoding logic exists in two copies that could drift apart. Both structs should read and write fields through one shared little-endian implementation with one naming scheme. The simulator, the live-panel code and the tests should then use that scheme.

Right now LiveStatus is a 31-byte array with its own accessors. B reads a byte. V assembles a uint16 from bytes[off] and bytes[off+1]. S casts V to int16. U32 assembles four bytes. SetB, SetV and SetU32 do the reverse. ParamBlock, an 88-byte array, has almost identical bodies under different names: U8, U16, S16, U32, SetU8, SetU16 and SetU32. Only U32 and SetU32 happen to share a name. The rest is the same arithmetic spelled two ways, and call sites show it. In the simulator's Status, p.U16(param::kLowLimit) is passed straight into st.SetV(live::kLowLimit, ...) on the same line.

I don't want to just rename LiveStatus's members and leave two copies. I'll put the accessors in one place: a CRTP base, LittleEndianFields, in a byte_order header. It reaches the derived struct's bytes array and provides U8, U16, S16, U32, SetU8, SetU16 and SetU32. Both LiveStatus and ParamBlock derive from it. I choose CRTP over a plain base class holding the array because each struct keeps its own bytes member and kSize constant. The accessors still need to index the right array, and no virtual dispatch is wanted. I'll adopt ParamBlock's names, because they state the width and signedness. "V" says nothing about either.

There is one layout constraint I must keep. LiveStatus has static_assert(sizeof(LiveStatus) == LiveStatus::kSize), which guards its wire layout. An empty base with no data members should not add size, but the assert will confirm that once everything compiles. ParamBlock probably has, or should have, the same kind of guard, and that is worth checking. The helpers on LiveStatus itself move to the new names. Clock keeps U32, StoredCount uses U16, and HasSetParams, HasRecording and IsRecording use U8. Their behaviour is unchanged because the byte assembly is the same little-endian order.

The rest of the work is mechanical but spread out. In InstrumentSimulator::Status, every SetV becomes SetU16 and every SetB becomes SetU8. That includes the model-7 case, which writes single bytes at live::kLowHumidityLimit and kLowHumidityLimit + 1. The live-panel screenshot test reads before.V(qx::live::kValue) and before.V(23), and those become U16. The live-status text tests use SetV and SetB throughout, including raw offsets 14 and 15 in the sound-meter test. Other readers of LiveStatus, such as the text formatting code and the protocol layer, probably call B, V or S as well and need the same sweep. The compiler will find every one, since the old names disappear entirely.

A few edge cases need care. Negative values pass through as static_cast<uint16_t>(-250) and static_cast<uint16_t>(-150) into SetU16. The flow and differential-pressure text must still decode these as signed through S16, giving "-0.250" and "-15.0". SetU8(live::kUnitByte, ...) must still leave the neighbouring bytes alone, because the pressure tests change only the unit byte between assertions. The count test writes 65535 and expects "65535", which checks that U16 does not sign-extend.

The existing text tests already cover what matters: temperature and humidity limits, CO2 and formaldehyde alarms, flow and pressure unit selection by model, differential pressure and sound, and the clock and count wrap. If those pass unchanged apart from the setter names, the shared implementation encodes exactly what the two copies did. A small direct test of the base, round-tripping U16 and S16 and checking byte order for U32, would be cheap and would pin the helper itself.